When a lesson's slider start sits at the largest allowed limit and its end is below the start, the reader mends the end to one above the start. Saving that lesson and reading it back should succeed, but today the end falls outside the accepted range.

In ReadFields, each slider's start and end are both read with r.Whole bounded by -kMaxSliderLimit and kMaxSliderLimit. Elsewhere, the mending of an end below its start appears to set the end to start plus one; the new test expects 1000000000 and 1000000001. So a start at the top of its range produces an end one past the maximum. The lesson we just accepted then writes an end that the reader's own bound for "end" rejects on the next load.

I could clamp the start to kMaxSliderLimit - 1 instead. But a start of exactly the limit is valid input, and silently moving it would surprise users. It is simpler to let "end" reach kMaxSliderLimit + 1, with a short comment explaining the extra one. The start bound stays as it is. The test pins the case: a start of 1e9 with an end of 0 mends to {1000000000, 1000000001}, names "sliders.d.end" as corrected, and ReadLesson(LessonJson(l)) comes back Ok. I still need to check that anything consuming the end tolerates the value one past the limit.